The canvas's font is now the class library's font type, from the forms Graphics header, not the old graphics-object font. That font has no link back to a canvas, so it may drop or remake its GDI handle at any change while the handle is still selected into the canvas's device context. The canvas must keep drawing with the current font and never hold a deleted handle.

Today the constructor calls font_.SetOwnerCanvas(this) and Handle() selects font_.Handle() straight into dc_. That works only because the old TGraphicsObject font warned its canvas before deleting its handle. The library TFont does not, but it does expose an OnChange event. So I hook OnChange to a new FontChanged method. It deselects the objects and throws away a private copy of the font. Handle() then builds that copy again on demand: it reads the font's LOGFONTA with GetObjectA and calls CreateFontIndirectA.

What gets selected is always the canvas's own HFONT. The font can delete its own handle whenever it likes, even after OnChange has fired. I could try to make the library font aware of canvases, but that would push graphics-layer coupling into the forms classes. The copy costs one extra font object.

The destructor must delete fontCopy_ after SetHandle(nullptr), which deselects it first. The header needs the Graphics include, the fontCopy_ member and the FontChanged declaration, and the TFont in the GDI-objects header goes away.

A test should change the font's name or size between two draws and check that the text metrics follow. It should also check that destroying the canvas leaks no font object.